When a sheet's rows are stored out of order (for example, row 20 written after row 40) and the sheet is read row by row as cells are asked for, row 20 has already been reported as empty before its real data turns up. The reader then goes on as if nothing happened, and the caller ends up with a sheet that silently lacks those cells. Reading the same file whole gives the correct value.

Once an answer has been given for such a row, the sheet should be refused with a clear message naming the sheet and the out-of-order rows, rather than served without that data. Reading the rest of the book to the end afterwards should fail with the same message.

Today the worksheet handler compares each new row with highest_row_. If a row comes in below it and the goal is not any_order, the handler clears in_order_ and pauses the parser, so the sheet can be read whole instead. That fallback assumes nothing has been answered yet. When reading is driven by cell requests, though, the caller has already been handed rows up to complete_through_ and has answered for row 20 as empty, and may have released those rows. Rereading the sheet whole cannot undo that answer. So I want to record complete_through_ at the point each reading is handed over, in a new answered_through_ set when the handler is given its context, parser and goal. If a late row is at or below that mark, the handler throws an XmlContentError: "строка N записана после строки M (строки листа не по порядку)". If the late row is above the mark, the existing pause-and-read-whole path still applies. Refusing matches what Excel does with such a part, and it is more honest than a quiet conversion. I still need to check how the error picks up the sheet-name prefix, since the test expects the text 'лист "Товари"'.

The test should build 40 rows with row 20 written last. It checks three things. First, a whole read through ReadXlsx returns 20 at (20,1). Second, asking for cells row by row up to 41 fails with text naming the sheet and "строка 20 записана после строки 40". Third, ReadToEnd afterwards gives the identical error.